Several dialogs and windows each carry their own private copy of the same two tiny helpers: one makes a label with a given object name and text, the other makes a line edit with a given object name. The account-set creation dialog is one of them. The copies are identical apart from their names, so a fix or tweak to one can silently drift from the others. I want one shared way to build these named widgets, used everywhere. Every object name, caption text, parent and layout position must stay exactly as it is today, because other code probably finds these widgets by name.

In the account-set creation dialog, an anonymous namespace holds three helpers. `caption` builds a QLabel with text and an object name. `edit` builds a QLineEdit with an object name. `list` builds a QComboBox with an object name and fills it with a range of numbers. The constructor uses `edit` for `m_name`, `m_databaseName`, `m_company` and `m_year`, and uses `caption` for every label in the grid and in the period row. `caption` is copied almost word for word in the users dialog, the deletion-password dialog, the delete-account-set dialog and the login window, and `edit` in the users dialog. The voucher window has the same two functions under the names `namedLabel` and `namedEdit`. None of this is broken, but it is six copies of one idea.

My plan is to move the label and edit helpers into a shared header, `ui/NamedWidgets.h`, exposing `namedLabel` and `namedEdit`, and include it from each of these files. I am keeping the voucher window's names rather than `caption`/`edit`. They describe what the helpers actually add, and `edit` and `list` are generic enough to collide with something once they leave a private namespace.

I am leaving `list` local to this dialog. It is the only combo-box builder with a numeric range, and as far as I know nothing else needs it. The same goes for `passwordBox` in the deletion-password dialog, which does more than set a name. Pulling those into the shared header too would grow it into a grab-bag for a single caller each. So the anonymous namespace here stays, holding only `list`.

The main risk is name lookup. If any file keeps a private `namedLabel` or `namedEdit` in its anonymous namespace while also including the shared header, unqualified calls become ambiguous. Every local copy therefore has to go in the same change, the voucher window's included. Whether the shared helpers are inline in the header or backed by a source file that the build must pick up still needs a look when I write the header. The helpers must parent the widget to the `parent` argument exactly as before, because ownership and deletion rely on the dialog being the parent. Some calls get longer with the new name. I am letting the formatter re-wrap them, which splits the "启用期间" and "一级科目编码长度" rows differently, but the arguments and grid positions stay the same. I also still need to check whether the QLabel and QLineEdit includes in each file are still needed for other uses.

Every object name must survive byte for byte, because names like "账套编辑框" and the "透明标签N" labels are probably what tests and style sheets use to find widgets. For the same reason, I am changing only which helper is called, never the string passed to it.

A test should build the dialog and look up each child by object name with `findChild`. It should confirm that "账套编辑框", "数据库编辑框", "单位编辑框" and "启用年份编辑框" are QLineEdits. It should confirm that "透明标签1" through "透明标签7" are QLabels with the expected texts, such as "账套", "年", "月" and "一级科目编码长度". It should confirm that each widget's parent is the dialog. It is also worth pinning down that the two combo boxes still hold their ranges, 1 to 12 and 3 to 12, since `list` is untouched. The same lookup checks in the other dialogs would catch a slipped name during the sweep.